The dialog keeps its own flags for the developer codes that show raw data and recording progress, while the recorder and the live input each own the behaviour those flags drive. These display settings should live with the objects they govern, so that the dialog stops mirroring state.

Today COrvaneDlg holds m_RawDataVisible and m_RecordingProgressVisible. OnDeveloperCode sets whichever one the code names. It then pushes m_RawDataVisible into m_Live with SetRawDataVisible after every code, even when the code only concerns recording. OnLiveTick passes m_RecordingProgressVisible to m_Recorder.Step. The recorder's Step already takes a showProgress argument, but the setting itself sits in the dialog. I want the recorder to own a m_ProgressShown flag, defaulting to false, with SetProgressShown and ProgressShown accessors. The dialog then sets it on ShowRecording and HideRecording and reads it back when it calls Step.

I keep Step's parameter instead of having Step read the member, so the caller still decides per tick and existing Step callers keep working. Raw data follows the same pattern: m_Live's accessor replaces the dialog flag. Both dialog members and the trailing resync go away. Tests should pin down that ShowRecording makes a tick emit the size line, that HideRecording stops it, and that the raw-data codes no longer touch the progress setting.